The editor still breaks on file and folder names longer than MAX_PATH, or on names mixing "/" and "\". Image files such as heightmaps and textures cannot be read from deep folders. The program directory, the window title and the status bar cut long names at fixed buffers. Two spellings of one path, differing only in separator, do not compare as the same file. Every place that handles a name should keep it whole at any length and treat both separators alike.

The Windows file system class already builds wide full paths through FullPath, in the "\\?\" form when a name is long. Callers elsewhere have no way to get that wide form, or to turn a wide name (from GetCurrentDirectoryW, GetModuleFileNameW, GetWindowTextW or SB_GETTEXTW) back into the editor's narrow form. I plan to expose FullPath as WideName and add NarrowName, which converts with CP_ACP. NarrowName asks WideCharToMultiByte for the size first, so nothing is cut, and it returns an empty string for empty input or a failed conversion. Then the app, the status bar and the menu code can read long text whole instead of into fixed char arrays.

The tests need to create nested folders past MAX_PATH, and CreateDirectoryA cannot do that. MakeFolders takes the full wide path and walks each backslash past the root, creating every level. A folder that already exists just fails quietly. At the end it checks that the result is a directory. The root offset is 7 for the "\\?\C:\" prefix and 3 for "C:\". For a UNC path the loop starts inside "\\server\share", so the early creates fail harmlessly. I still need to check that FullPath never yields a relative or short name below those offsets.

SameName currently uses CompareStringOrdinal on the names as given, so "a/b" and "a\b" differ. I will map '/' to '\' in both names first. That is simpler than normalising through FullPath, and it does not touch the disk. A test should load a bitmap whose full name is longer than MAX_PATH through TextureImages, and expect slot 1 and width 300.